zorpkg has three problems with its inputs, its errors and standard output. It reads any input to its full length with no upper bound, so a huge file or an endless pipe can exhaust memory. When memory does run out, the exception escapes main and the program aborts instead of printing a plain error. A failed final write to standard output goes unnoticed, so `zorpkg --help > /dev/full` reports success. I want a user-settable cap on input size, given in bytes with K/M/G/T suffixes through `--max-input`. I want a clean "out of memory" error, and I want the exit status to reflect any failure to finish writing standard output.

Today main parses the command line with CLI::App, installs the log sink and dispatches straight to the subcommand runners, returning whatever `report` makes of the result. Nothing bounds what the readers pull in. The reading helpers now take an extent and a maximum byte count, and run_profile caps a stream at the size of the package's outputs, clamped to `input_limit()`. So the front end has to supply the global limit. Nothing here catches `std::bad_alloc` or `std::length_error`, and nobody checks whether buffered standard output actually reached its destination after the command returns.

I'll move the body of main into a `run` function inside the anonymous namespace, so that main becomes a thin wrapper. The wrapper first arranges for outputs in progress to be removed on signals. It then calls `run` inside a try block and catches the two allocation failures. Both handlers print a fixed message with `fputs` so that reporting the failure doesn't itself need memory, and `status` keeps its initial `EXIT_REJECTED` value in that case. After that, whatever happened, the wrapper calls `finish_standard_output`. If that fails, it raises the status with `std::max` to the result of `fail` on a CommandError named after output "-". An earlier, worse status therefore survives, and the help path, which returns from `run` before any subcommand, still gets its standard output checked.

The size option is a global `--max-input` that uses `add_size_option`, defaulting to `zor::DEFAULT_MAX_INPUT_BYTES`. The help text states the default as 4G, which should match that constant; I need to confirm it does. `set_input_limit` is called right after the log sink, before any subcommand runs, so every reader sees the limit. A global setting seems better than threading the value through each `run_*` signature, since run_profile already reads it through `input_limit()`. `std::max` needs `<algorithm>`, which I should check is already included; I'm adding `<new>` and `<stdexcept>` for the exception types.

Tests should cover these cases. `--help > /dev/full` must exit nonzero. A size with a suffix must parse, and a zero or malformed size must be rejected. An input over the limit must be refused with an error rather than read. An exhausted allocation should print the out-of-memory line and exit with the rejected status.